When the settings file cannot be read or written, the program quietly falls back to its built-in settings or drops the save, and nothing records why. That leaves users and maintainers guessing. A failed load or save should leave a line in the configuration log that names the settings file and says what went wrong, while successful saves stay silent.

LoadSettings returns false with no trace when PreferenceFile::OpenRead fails or the settings group is missing. SaveSettings does the same when MakePrivateFolder fails or the file cannot be written. The caller then goes on with defaults, which is the intended behaviour, but the cause is lost. I want each early return to write to text::configLog while keeping the same return value. A missing file is a normal first run, so that case is logged at info level. A missing group or a failed write is logged as a warning through text::LoggedFailure, which probably returns false so the return statements stay short. Every message names SettingsFilePath(folder) so the reader knows which file is meant.

The test should capture "qs.config" and run three cases in order: a load from an empty folder, a save into a folder where a directory sits at the path of QuillSmith.ini, and a good save that must add no line. I will compare the whole list of lines exactly, so the wording is pinned down, including the "warning" prefix on the failed write.